The bootloader simulator cannot imitate a single-address chain whose NEXT at the last chip returns to the first chip, so the chain never ends. We need that fault available as a --next-fault mode, active from the first listing, so the flasher's handling of an endless chain can be tested.

In the Next case, `fault` currently takes `settings.nextFault` only when `listingOver` is set, and otherwise falls back to None. In single-address mode, `current + 1 >= chipCount()` always gives StatusNoNextChip. That is what ends a listing, so there is no way to simulate a chain that never ends. A wrap fault has to be active from the first listing, because the flasher must meet it while listing. Gating it on `listingOver` like Skip and Stuck would make it invisible there. So I compute `wraps` and let the fault through when `listingOver || wraps`. At the last chip with `wraps`, I reset `current` to 0 instead of returning the error.

Wrap only means something for the single address, so the multi-chip branch probably needs a look so the new value does nothing there. The settings enum and the command-line parsing also need the new value, along with their help and error texts. A test should run `--next-fault wrap` and expect the flasher to fail with "list-failed" rather than loop forever.